The bank stock query (1026, BANK_GET_BOERSE) and the asset transfer (1028, BANK_ANLAGEN_TRANSFER) do not carry the request's number, so the receiving side cannot tell which request a call belongs to. Both should take the request's number as a final four-byte argument, and it must arrive unchanged. The typed credit call (T_KREDIT) should gain this trailing argument too, so callers pass it directly. All other arguments, their order and both answers stay as they are.

Each schema entry pairs a types string with two index lists: the elements taken from the call's arguments, in the order the typed call passes them, and the elements that make up the answer. For 1026 the string "ciiiiii" has the answer byte at element 0 and six ints at elements 1 to 6. For 1028, "iF4F4iiic" maps the typed arguments (the two teams, the amount, the term, the option, the rate) onto elements 3, 4, 1, 5, 6 and 2. Neither entry has room for a request number, and that number is what is missing.

I append one more 'i' to each types string and add E(7, 4) as the last argument in each list. Putting it at the end leaves elements 0 to 6 where they are, so the existing mapping keeps working and only the typed signatures get longer. Putting it anywhere else would renumber the elements and I would have to redo the order lists. The number is a u32 on the typed side while the string says 'i'. That should be fine, because only four bytes are moved, but I want a value that fills all four bytes to check it. A short comment says the last element is the request's number.

Other things need updating as well. T_KREDIT needs the extra u32, and its registered handler needs the matching parameter. The test that builds a request from the literal "iF4F4iiic" with malformed arguments has to use the new string. Every caller of 1026 and 1028 probably also needs to supply the number, so I still need to check them. The tests should confirm that 0x12345678 reaches the handler intact: the credit call answers 1 for the expected values and 0 when the rate differs.